The monthly balance sheet's month buttons only work once the monthly P&L has computed that month and handed its income over. Today that check, and the gathering of inputs from the app and grid, sit inside the screen's click handler, as does the P&L screen's hand-over. The month computation should be driven from the book's own state, so it can be exercised without the screen. Refusal of a month the P&L has not computed, and the figures produced, should not change.

Right now MonthlyBalanceSheetScreen::MonthButton_Click looks up app_.book(book_).monthIncomes for the month. If nothing is there, it shows kPressTheComputedMonthMessage under kProductTitle and returns. Otherwise it runs ComputeThenCommit, which gathers StatementInputs through GatherBalanceSheetInputs and builds cells with MonthlyBalanceSheetFigures and BalanceSheetCells. The P&L screen writes monthIncomes and monthHint by hand on its side. So the hand-over contract is split across two screens and mixed with app and grid plumbing, and it can't be tested on a bare book state.

I'll have the handler pass three things to a book-level function in statements/book_statements.h: the BookState, the codes read from the grid's cells, and the month. It also gets a tax-rate reader from app/book_reading.h, which wraps ReadTaxRate so the file is probably only read when a computation actually needs it. The P&L side moves its hand-over into one shared call at the same time. The refusal then has to come back from that function and be shown through ComputeOrRefuse in place of the inline MsgBox. I still need to check that it keeps the same message text and title and still leaves the grid untouched. Tests should cover a month the P&L hasn't handed over, which must be refused with no cells written. They should also cover a handed-over month, whose cells must match what the old input-gathering path produced.